Every applyWeak and accepts callback on the weak operator and filter interfaces takes its std::weak_ptr by value, which copies it and bumps its reference count on every shape a query visits. Callbacks should receive the weak pointer without a copy, and query results must stay unchanged.

Right now CollisionObjectOperator::applyWeak, and every other override of Misc::WeakOperator and Misc::WeakFilter, takes its weak pointer by value. Each call therefore copies it and touches the control block's weak count, and queries run these callbacks once per candidate shape. Changing the parameter to const std::weak_ptr<T>& removes that cost. Because every implementation uses override, the base declarations probably have to change first, and then every override in the collision, spatial, tileset, fire-zone, debug-outline and test code must follow, or it stops compiling. I leave applyConst alone, since it takes a converted std::weak_ptr<const T> that is probably built as a temporary anyway.

Inside CollisionObjectOperator the forwarding to target keeps working. The call applyWeak(object->getSelf()) probably passes a temporary, which binds to the const reference without trouble. The real risk is lifetime. If a caller hands over a reference to a weak_ptr stored in a container, and the callback changes that container (ObjectRemover removes objects), the reference could dangle. I still need to check the iteration sites. A test should run a removal through ObjectRemover during a query, and the existing query tests should still report the same shapes.